A few lines in this test file run well past the width the rest of the code keeps to, so they are hard to read and wrap badly in review. They should be brought within that width, and the tests must behave exactly as they do now.

Two spots are too long. In timesOf, the lstat check and the assignment into times, keyed by file name and holding st_mtim with st_ino, sit on one line. In cutEachChange, when a name's inode was already seen in first, the EXPECT_EQ around ::link builds the source path inline, with encodeName wrapped around team + "/" + first[time->second.second]. For timesOf I only move the assignment onto its own indented line under the if. For the link call, breaking the nested expression in the middle would read worse than it does now, so I put the source path in a local QString named linked and pass QFile::encodeName(linked) to ::link.

This changes nothing in behaviour. The path string is the same, it is encoded the same way, and the temporary QByteArray still lives until the end of the full expression, so constData stays valid as before. The control flow around it does not change either: the continue still follows, and test::writeFile runs otherwise. No new test is needed. The existing tests should pass as they do now.